Importing a question CSV can take far more memory than the file is large. A file made of nothing but commas or line breaks makes the reader build a huge number of empty fields or records before it checks any of them. A hostile or broken file can therefore exhaust memory. Question files should be read in a small multiple of their own size. Errors and line numbers should stay as they are today.

Today parseQuestionsCsv calls parseCsv, which returns every CsvRecord of the text at once, each with a std::string for every field. A 16 MiB run of commas becomes one record with millions of empty strings. A run of line breaks becomes millions of records. All of this is allocated before the header is even compared. The fix that fits the importer is to read records one at a time through a CsvReader, whose next(record) returns false at the end or on an error. The reader also gets a maxFields limit: fields past the limit are counted in fieldsNotKept instead of stored, and width() reports the true count. The importer passes kQuestionColumns.size() + 1 as the limit, so a too-wide row is still reported with its real width and never holds more than one extra string. Capping parseCsv itself would silently drop fields for any other caller, so a separate reader is the better choice, with parseCsv probably built on top of it.

The reader has to keep parseCsv's line counting and its error messages, encoding errors included, which is why it tracks line_, pos_ and contentEnd_. In headerProblem, the "too many columns" and "lacks the column" checks move to width(), while the name comparison only looks at kept fields. The blank-line and field-count checks for body rows also need to use width(). A test should measure the tool's peak memory on large comma, line-break and nested files and compare it against a one-question baseline.